The comments on the I/O error codes justify the numbers by pointing to classic Pascal run-time errors and a Windows error constant. A reader without that background cannot tell what the numbers are for. The comments should explain the codes through what this program does with them.

The IoCode enum comment says the codes follow the classic Pascal run-time I/O errors, whose texts users already know. The kDeviceFailure comment calls 31 Windows' ERROR_GEN_FAILURE. Neither says what the numbers do here. What matters is that the generic error report shows a text for some numbers ("File not found", "Disk full") and "I/O error N" for the rest. That is why each system error is first mapped to one of these numbers. I will say that directly.

For kDeviceFailure I keep the warning that EIO passed through as 5 would read as "File access denied". I add that 31 shows as "I/O error 31". No enum value changes, so no behaviour changes. Other comments that lean on the old platform probably need the same rewording. A test mapping EIO to 31 and checking for "I/O error 31" would pin the intent down.